The module editor keeps a module's configuration only in its own controls, so nothing else can get at that configuration as a value. Opening a project has to save a temporary copy of the editor and load it back if the file turns out to be bad. The command line cannot read or compare a project without the window at all. The editor should give its configuration as a plain value and show one, so that other code can work on configurations directly.

Today the ctlR570_2 header describes the editor as holding one module's configuration in its own controls: list indexes, box texts, and numeric copies of five values. Callers reach that state only through Salva and Carica. That is why frmMain::OpenProject writes a snapshot file into a QTemporaryDir and calls Carica on it when the project file is refused half-way. The comparison code also needs raw registers plus an output mode instead of one object. I want the editor to become a view of a ModuleConfiguration. Configuration() builds the value from the controls, and Show() pushes a value in: every field through its control, then the input and output rules, the same order as opening a project. Then ProjectFile::Read can parse the whole file against the current configuration before anything is shown. The snapshot dance goes away, and the command line can share the same reading.

Converting the controls has one edge. A box whose text is not a number has to keep that field's previous value, and the first such box's project-file key is reported through an optional out parameter so the caller can name it. The last download's output offset also has to be remembered next to the DIP mask, probably so that Configuration() can carry it. The header swaps ConfigurationComparison for ConfigurationCodec and ModuleConfiguration. Tests should pin down that Show followed by Configuration round-trips a value, that an unreadable box keeps the old value and reports its key, and that a refused file leaves the editor untouched.